Start-up with a missing start file should come up in a predictable order. The "could not read preferences" warning must appear before the view preferences are applied or the splash is shown. The warning about the missing file must come after that, with the splash up. The window caption must stay blank until both boxes are dismissed, then read "Corvane Tracklore - Untitled". Nothing pins this order down today, so it could regress unnoticed.

The existing start-up test only checks the end state: one warning for the missing file, an untitled catalogue and the command mask. It says nothing about when each message box appears relative to the rest of start-up. Because the fixture's preferences can probably not be read here, Create with a missing path raises two boxes. The first is msg::CouldNotReadPrefs, and the second is most likely the missing-file warning. A reordering inside start-up could apply view preferences first, or set the caption before the user has dismissed the warnings, and every current test would still pass.

Rather than change the shell, I use its OnMessageBox hook to snapshot ViewPrefsApplied, SplashStates and Caption each time a box comes up. The test then asserts the exact sequence. At the first box nothing is applied and no splash is shown. At the second box the preferences have been applied once and the splash is showing, but the caption is still empty. Afterwards the splash has gone true then false, and the caption is the untitled title. One scripted OK answer is given, and the count of two messages is asserted first so indexing into seen is safe. The fixture's new TearDown check on BusyDepth also covers this flow, so start-up must not leave the busy cursor on.